The fake HTTP peer used in our tests only speaks plain http. That leaves us unable to test behaviour that depends on https. One example is that a moved update service should be followed to https but not to plain http on a host given by name. Another is how the network session copes with a TLS handshake that stalls. Tests need a peer that can answer over https with a certificate trusted only by the test session. It should also be able to stall handshakes, send half a body and then hang, and report how many of its connections have closed.

Today FakeHttpPeer holds a QTcpServer by value, always reports an http base URL, and can answer with a full body, a streamed body, a redirect, silence, or half a body followed by a disconnect. To serve https it has to listen with a TLS-capable server. The LoopbackTlsServer, whose authority the tests hand to NetworkSession::trustOnly, is the natural choice. Because the peer must hold either that server or a plain QTcpServer, the member becomes a QTcpServer pointer parented to the peer, chosen by a Transport value passed to the constructor. The existing one-argument constructor delegates to the plain transport, so current callers keep compiling. baseURL picks https or http from the transport, and port() now reads through the pointer.

Some test hooks are needed for the stalled-handshake work in NetworkSession, which retires a manager after a cancelled https reply with no status. First, holdHandshakes forwards to the TLS server when the cast succeeds and does nothing for a plain peer. Second, closedConnections counts disconnected sockets, so a test can see that a stuck connection really went away. That means the disconnected handler now increments the count before calling deleteLater, instead of wiring deleteLater directly. Third, a holdMidBody answer reuses the closeMidBody path: it writes the head and half the body but skips disconnectFromHost, leaving the connection open.

The tests should check the following. A redirect to localhost over https is followed and the alert is shown. The same redirect over plain http is refused, and the target hears no request at all. A stalled TLS handshake, once cancelled, does not block later requests to that host, and its connection is counted as closed.